Only the board tool cleans up the failure lines it writes to stderr. It turns them into one printable line of bounded length, so an unknown option of 100,000 characters or stray bytes from a file cannot flood or garble the terminal. The other wavemill commands print messages and per-file reports as they come. Every program should write its stderr lines the same cleaned-up, length-bounded way, not just the board tool's failures.

Today the board program wraps run() so that it catches command::Failure and rethrows the failure with its message passed through printable() and cut to its own kLineChars of 300. command::runReportingFailure then only swaps newlines for blanks before writing "program: message". The board's own report() writes the line raw. The other commands also write raw lines: the commit output loop, the tell lambda in finish(), and the describe tool's report(). Only that last one flattens newlines. So the cleanup lives in one tool and covers only its thrown failures. printable() itself sits under board, where the command layer cannot reach it cleanly.

I'll move printable_text into command and its namespace, and give command_line a reportLine(err, program, message). It flattens newlines, applies printable() with kFailureLineChars, writes the line and flushes. runReportingFailure and every per-line writer will call it. I'm doing it in that one place rather than copying the board's catch-and-rethrow into each tool, because that would miss non-failure lines and duplicate the limit. The board's rethrow and kLineChars go away. The board files that used printable() need the new include plus a using command::printable. One behaviour shift: lines the other tools used to leave unflushed now flush. Tests should pin down that a huge unknown option on any command yields one line of at most kFailureLineChars, that embedded newlines become blanks, and that unprintable characters appear as "?".